The skin engine knows each font slot's face, size, styles and colour, but it offers nothing that gives a plain Qt widget that font. Windows have to rebuild each font by hand. Widgets such as labels should pick up a slot's font, and its colour only when asked, so they match the skin.

Right now frmTarnSkin exposes Font(index), which returns an optional clsTarnFont, and GetFontColor(index), which falls back to 0 when the slot is empty. Every caller that wants a real QFont has to convert the slot itself. SkinPainter already has ToFont and ToColor, so I'll put two small members on the engine. GetFont returns the converted font, or a default QFont when the slot is empty. SetFont applies that font to a widget and, if applyColour is set, writes the colour into the widget's WindowText, Text and ButtonText palette roles. Covering all three roles means labels, edits and buttons all pick it up. Colour is opt-in because some widgets keep their own palette. A null target returns early and does nothing. The header now needs QFont and QWidget.

The test should load a shipped skin and apply slot 0 to a QLabel without colour. It checks that the family matches Font(0)->face, that the font is bold, and that WindowText is unchanged. Then it applies the slot again with colour and checks that WindowText now equals the converted colour. It also checks GetFont(3) at 8 points and calls SetFont with a null target.